When a library file cannot be opened at the moment, for example because the process or the system has run out of file descriptors or memory, KVZPLoadLibrary answers 1287, which tells the caller the file is damaged. Callers need to tell a temporary failure from a broken library so they can retry or report it correctly. A library that is already loaded should still be handed out in that state.

Right now CheckLibraryFile stats the path and then opens it. If that open fails, only EACCES counts as Unreadable. Every other errno becomes NotALibrary, and that maps to KVZP_OS_RC_LIB_INVALID (1287). The open is also not retried on EINTR. In CheckSearchedLibrary, a NotALibrary result ends the search, so running out of descriptors while searching a bare name also ends as 1287. I want errno sorted into real causes. EACCES and EPERM mean unreadable. ENOENT and ENOTDIR mean the file is missing, since it can vanish after the stat. EMFILE and ENFILE get a new return code, 1312, which I add to the public enum. ENOMEM gives 1289, and anything else gives 1282. I retry the open on EINTR.

The search has to agree with the loader. It keeps going past files that are missing, unreadable, of another kind, or that failed to open for other reasons. It stops on a shortage of descriptors or memory. A library that is already loaded needs no open, so in those failure cases I probably check for an existing handle before returning the error. The header comment documents all this. A test should lower RLIMIT_NOFILE and expect 1312 for a library that is not loaded, and success for one that is already loaded.